In the fuzz target, the check on the rejection reason is wrapped by hand in a way that does not match how the project's formatter would lay it out. Reformat it to the project's usual style so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, after a file is refused, the harness reads form.testcase.uitkomst and calls fuzz::eis to require that it is either FoutTeken or TeveelRegels, with the message "reden van weigering". Right now the condition shares a line with the opening of the call, and the message string sits on a continuation line aligned under the first argument. That line is long, and the layout probably does not match what the formatter produces. So a formatting run would keep rewriting it and mixing noise into unrelated changes.

I will break the line straight after the opening parenthesis. The condition and the message each go on their own indented continuation line, which is the shape the formatter picks when the arguments will not fit beside the call. I won't shorten the enum names or add a helper variable, because that would go past a pure reformat. The condition, the order of the operands and the message text all stay exactly the same, so the fuzzer should behave identically. No test is needed beyond the existing fuzz build compiling and passing the formatting check.